The screenshot tool captures the editor in two places, for the notes shots and the chord shots, and each repeats its own snapshot-and-save code. I want one shared way to capture an editor into a PNG, so every shot is taken the same way and later changes happen in one place.

Right now, each loop over themes and sizes sets the editor size and calls `ring`. It then passes `editor->createComponentSnapshot (editor->getLocalBounds())` straight to `write` with a file named from the prefix, theme and size, and returns 1 if that fails. The notes and chord blocks are the same except for the "notes-" or "chord-" prefix. Any change to how a shot is taken, such as scale or waiting for pending repaints, would have to be made twice.

I'll add a small helper in this file, probably next to `write`, that takes the editor and the target file, snapshots the editor's local bounds and writes it, returning a bool. Each loop keeps its `if (! ...) return 1;`, so a failed save still ends the run with exit code 1. File names stay built exactly as before.

The real check is to run the tool and confirm two things:
- the same set of notes-… and chord-… PNGs appears for every theme and size;
- a write failure still exits with 1.